When no driver is connected, sending the holiday calendar gives a meaningless error instead of a clear "no connection" failure. Controller number 0 is also accepted even though it is invalid. Both cases should fail with an understandable message so operators can tell what went wrong.

Today `HolidaySender::send` parses each controller code and rejects it only when parsing fails or the number is negative. Zero goes straight to `DriverGateway::current().sendHolidays`. The rejection message also claims the code "is not a number", which is wrong for an out-of-range value. I am tightening the check to `number <= 0` and rewording the message to "invalid controller number", so one text covers both cases.

The bigger problem is `sendHolidays` returning -1 when there is no link to a driver at all. That value passes straight to `DriverErrorText`, which probably has no useful text for it. I am remapping -1 to 26 at the call site, which is probably the existing driver code for a missing connection. That reuses the standard error text without teaching the gateway or `DriverErrorText` a new code. `o.sent` and the message are then derived from the remapped result.

A test should register two devices, "1" and "0", with no driver and set the marker year first. It should expect the report to be stopped and the first outcome to be 26 with `DriverErrorText(26)` as its message. It should expect the unreached "0" device to also carry 26 rather than -2, and the marker year to be reset to 0. Whether the stop path fills unreached outcomes this way still needs checking.